With the real-world lens on, focusing far away breaks the blur. Once the focus distance is very large next to an object's depth, a near object that should be heavily blurred comes out sharp instead. The same thin-lens result also drifts with the world-scale unit (feet, for instance) where it should not. Blur should follow the thin-lens formula at any focus distance and in any unit. Results that cannot be represented, or are undefined, should still come out as no blur.

In depthToCoc the real-lens branch converts depth and focus to millimetres in float. It then divides |S2 − S1| by a divisor built as fMm − |delta| or fMm + |delta|, depending on which side of focus the sample lies. Both forms are algebraically just dMm. In float, though, fMm − |delta| cancels to 0 once fMm dwarfs dMm, so the quotient goes infinite. The isfinite guard then zeroes it, and exactly the samples that should blur most get none. lensCoefficient is also a float built in computeLensValues. Focused very far away it becomes tiny, while the depth ratio becomes huge, and that pairing loses precision. mmPerUnit's float constants such as 304.8 and 25.4 are not exact either.

So I divide by the depth itself rather than rebuilding it from the focus. I put the formula in a small helper, thinLensBlurMm, and work it in double. I make mmPerUnit return double and store lensCoefficient as double in the settings struct, with computeLensValues computing it in double. Keeping float and guarding the cancellation would still leave the coefficient and the ratio fragile at extremes. The final value still has to fit the float CoC. I keep it only when |blur| ≤ kFarDepth. NaN fails that comparison and anything beyond it is too big, so both become 0, matching the old isfinite behaviour. A zero depth dividing to inf or NaN lands in the same place. The artistic branch stays untouched.

Tests should compare against a long double thin-lens reference, f²|S2 − S1| / (N S2 (S1 − f)). They should cover the same physical setup expressed in metres and in feet, giving the same blur as in centimetres. They also need a near object with focus at 1e9 and at 1e30, flat and deep, expecting the large front blur rather than zero. The existing infinite-depth and largest-float cases should keep their values.